The tool tests use UDP ports starting at 24000, plus 24040 for the demo's own sensor. These fall outside the port range the test build sets aside for the tools tests. They could collide with ports used by other test suites running at the same time. Each tools test should use a port inside its own block so parallel runs don't clash.

Start(n) gives each test a loopback address "127.0.7." plus 10+n and a UDP port of 24000+n. The demo test passes its own sensor "--port 24040", which matches its address "127.0.7.40". The comment I'm adding points to a tools block in tests/CMakeLists.txt, and these ports belong inside it. Moving the base to 20000 keeps every test's port tied to its line number, so only the demo's own port has to be re-derived. The demo's port becomes 20040, which keeps it matched to its address. Start(12) is still called there only to reserve the test's number.

The other suites use their own ranges. For example, the capture interop test binds 29010. I still need to check that 20000 through 20040 is actually what the CMake file reserves for the tools tests, and that nothing else already uses those ports. Tests should keep passing at the new ports, and the demo summary text and exit status checks stay the same.